Signatures whose signed attributes are not DER-encoded, or that otherwise fall outside the PAdES baseline profile (for example, with repeated SignerInfos), still get a PAdES baseline level such as B-B. They should get no baseline level at all, so the reported levels stay truthful.

In Verifier::assign_levels, a revision earns PadesLevel::BB when three things hold. It must not be a document timestamp. It must use ETSI.CAdES.detached. It must pass the structure, digest and signature checks. The only finding that currently blocks a level is Reason::SignedAttributesInvalid. The findings that mean "outside the baseline profile", namely non-DER signed attributes and repeated SignerInfos, are probably raised by the parsing and checking code as SignedAttributesNotDer and NotPadesBaseline. Those reasons need a look, and they may need adding to the Reason enum. As things stand they don't stop the level from being set. I'll pull the std::find into a small local lambda and test all three reasons in one condition. That beats copying the find expression three times.

Because the check skips the whole level block, none of the higher levels beyond BB can apply either. Signatures that are already invalid never reach this check. Tests should pin down three cases. A valid CAdES signature with non-DER signed attributes gets no level. A signature flagged NotPadesBaseline gets no level. A clean signature still gets BB.